Idle threads in the worker pool spin for a fixed number of CPU-relax iterations before they go to sleep. The same thing happens to the submitting thread while it waits for chunks to finish. How long that spin lasts in real time depends on the CPU, because the cost of a relax instruction varies widely between processors. On some machines the spin is far too long, and threads left spinning after a large batch take noticeable CPU away from other work. On others it is too short to catch back-to-back batches. The spin should be bounded by wall-clock time instead, so behaviour is consistent across hardware.

Today both waits count iterations up to kSpinRounds, which is 1 << 14. In worker_loop each worker waits until generation_ moves past the value it has seen. In run_submitted the caller waits until completed_ equals job.chunks. Each iteration issues ORVIK_CPU_RELAX, and that instruction's latency differs a great deal between microarchitectures. So the same 16K rounds can mean a few microseconds on one chip and much longer on another. What I actually want to express is a time budget: long enough to pick up the next batch when batches arrive back to back, short enough that threads still spinning after a big batch don't steal much CPU. I'll use 15 microseconds, stated as a std::chrono constant so the intent is readable.

Both call sites have the same shape, so I'll write one static template helper, spin_until. It takes the condition as a lambda, spins with the relax instruction, and returns whether the condition holds. Reading steady_clock on every iteration would cost more than the relax itself, so I check the clock only every 64 iterations. When time runs out the helper checks the condition once more and returns that result. The callers behave as before: worker_loop still takes the mutex afterward and re-checks under it, and run_submitted still re-reads completed_ and sleeps only if the count isn't complete. A condition that is already true returns immediately, after reading the clock only once. The header needs <chrono>, which it probably already has, though I'll confirm.

Tests should confirm two things. An idle worker must reach the sleeping path after the spin expires, not run forever. And back-to-back small batches must still complete correctly, so no wakeup is lost between the spin and the mutex-guarded wait.